The board simulator can only send one stray byte, at a fixed delay after an answer, with its value taken from that answer. That is too simple to exercise how the programming tool copes with real firmware. We also want bursts of several strays, a random delay within a range, a per-request chance that repeats under a seed, strays that arrive while a request is still being sent, and firmware that handles one request at a time, where a stray carries the complement of whatever it answers next. At exit the simulator should report how many stray bytes actually reached the line.

Today `RunBoard` waits for `m_pendingDue`, queues the answer bytes, and if the answer has a `stray` it queues one more byte at `through + strayMs`. Then it immediately takes the next request from `m_requests`. Each request records only the moment its last byte arrived. The outbox holds bare bytes, so once they go out nothing can tell a stray from an answer. `Send` swallows write failures silently. All of this fits a single fixed stray, but none of it can express the new behaviours.

The board side moves to a richer answer that carries `straysBefore`, `straysAfter` and `strayAfterMs`, plus a stray configuration reached through `Behaviour().stray`. The server's job is to place those bytes on the line in time. In the plain mode, a burst after the answer still takes the complement of the answer's first byte. A new `QueueStrays` places `count` bytes from a start time, with `kStrayGap` between them, and each byte is marked as a stray.

Strays during a request have to go out while the request is still arriving. So I give each request a `started` time, derived from `m_inLineFree` minus one character time per byte after the first. With no line rate, `CharTime` is presumably zero and `started` equals `ready`. Once those strays are queued, the answer's due time is pushed to at least `kStrayGap` past the last stray, so the answer never overtakes them.

The sequential mode is the subtle one. Such firmware takes up no request until its stray is out, and the stray's value depends on the request that comes next. Computing the value when the answer is queued would be wrong. Instead I keep a `DueStray` with its time, count and the request it followed. When that time comes, I call `Receive(now)` so that anything the program has written by then counts. If a request is ready, `TakeRequest` queues the due strays with the complement of that request's answer and starts its own during-request strays after them. If no request is ready, the value is the complement of `m_board.NextAnswer(due->after)`, which is what the board would give next. That method still needs a look on the board side. When the answer is silent or empty, the value also falls back to `NextAnswer`, and due strays still go out even if the request gets no answer at all.

The wake-up and hang-up logic must respect a waiting stray. The loop wakes at `m_strayDue->at` when nothing is pending. The request-limit hang-up also waits until no stray is due, or the last stray would be cut off. For the report, the outbox needs to carry an `OutByte` with a stray flag, and `Send` needs to return whether every byte went out. Then `m_straysSent` counts only strays that really reached a reader, matching the "bytes are lost" line of thinking. The option parser and the exit message change alongside this.

Tests should pin down several things. A burst appears only at the chosen address, and stderr reads "3 stray bytes sent". During-request strays come before each read and burn answer. In plain mode, strays follow both answers when two requests are written together. In sequential mode, a waiting request's answer comes after the stray that complements it, and the last stray falls back to the next address's answer. Burst, sequential and during-request together produce the exact interleaving. A random delay stays within its range, and the chance mode repeats the same pattern for the same seed.